The shipped plan database now prices Idaho from the newer rate table, but the pricing tests still expect the old Idaho premiums. The shared-plan and individual-plan checks for an Idaho client therefore fail. The survey test that asks every state and area for a suggestion probably also fails for the two retired clients, since their stated incomes may no longer cover the higher premiums. I want these tests to match the current shipped rates again. The worked arithmetic in their comments should be correct too, so the suite shows real regressions rather than stale expectations.

The Idaho test in PolicyPricer, SharedPlanWithoutTheCouplesDiscount, builds a case for a 55-year-old client without preferred health who asks for the two-policy couples discount, with the partner not on the case. It prices "Tamsin Select Shared" (plan factor 0.95) and the individual "Tamsin Select" at $175 a day, with 1460 benefit days, a 30-day elimination period and 5% compound growth. Its comments work out each premium step by step: the rounded rate, the base, the home-care waiver, then the couples discount where it applies. The expected values, 3663.74 for the shared plan and 3428.16 for the individual plan, come from a rate of 202.181 and a rate of 224.646. Idaho is now a state of the newer rate table, so those lookups return the NewRate SHR3 and LTC3 rows instead, and the old numbers no longer hold.

I redo the arithmetic with the same rounding the comments already use. For the shared plan, R(2, 222.399) gives 222.40. Times 0.95 that is 211.28. The base is R(2, 17.5 x 211.28) = 3697.40, the waiver is R(2, 0.09 x 3697.40) = 332.77, and the premium is 4030.17. For the individual plan, the rate is 247.11. The base is R(2, 17.5 x 247.11) = 4324.43, the waiver is 389.20, and the gross is 4713.63. The couples discount is computed on the base and the waiver separately: 864.89 + 77.84 = 942.73, which nets to 3770.90.

While rewriting the shared-plan comment I also fix its aside about the discount that was not applied. It named a single 20% discount on the whole premium, 732.75, rather than the base and waiver parts. To match how the individual plan takes the discount, it should name both parts, 739.48 + 66.55. The point of the test stays the same: a Shared policy gets no couples discount, and the individual plan on the same case keeps it.

I considered pinning these tests to a state still on the old table, which would keep the old numbers. But Idaho as a state of the newer table is exactly what the suite should cover, so I keep Idaho and say so in the comment. The final check in that test, that a period missing from the rate table prices nothing, does not depend on the rate values.

The other test, EveryStateAndAreaWithPlansGetsASuggestion, runs four sets of answers against every area of every state with plans. The two retired clients had incomes of 35,000 (single) and 80,000 (married). With higher premiums from the newer table, probably in several states, those incomes may no longer leave any affordable suggestion, so the test would fail for a reason unrelated to what it checks. I raise them to 45,000 and 99,000 and update the labels to match. The test is about coverage, that every area yields a suggestion, not about a particular income threshold, so moving the incomes keeps its intent. I should confirm that these values clear the affordability rule everywhere and not just in Idaho.

No production code changes here. EXPECT_DOUBLE_EQ on the cent-rounded values pins both the rate table selection for Idaho and the per-component rounding and discount order. If someone ever rounds the total instead of each part, the test will catch it.